A new screen window fetched from the instrument can show up blank or half-drawn. The decode's progress display lets pending messages run, and the new window gets painted before its picture is drawn. When a closed window's form is reused, the status text during loading can still name the closed window. There is also doubt about whether a new window's date, which its caption shows, matches the wall clock in every time zone and season. A new window should first appear with its picture, loading status should name only live windows, and dates should be correct. Tests should pin all three down.

Today MfScreen::load sets the icon, adds the form to the MDI area and calls show() before the picture exists. The decode then reports its progress through the status bar's progress display, and that reporting processes events. Any Paint the form has pending is therefore delivered while WinIsDrawn for its index is still false, so the user sees an empty or stale frame. The fix I'm making disables updates on the form before show(). Updates are turned back on when the form is unloaded, and they need to come back once the picture is drawn. Stopping the progress display from pumping messages would be the wrong fix, because then the progress would never repaint, and showing progress is the point of it.

The test needs a real fetch with progress visible. I'm adding a fixture that extends ScreenFetch. It starts a simulated instrument with a screen PNG, connects to it, shows a ProgressPane and hands it to StatusAttach. It also sets the fetch pause to zero so the test stays fast. TearDown restores the pause to 2000, detaches the status bar and then runs the base TearDown, so no other test inherits this state.

To catch an early paint, I install an event filter on the MfScreen that records WinIsDrawn at every Paint event. After ScDisplayScreen and a processEvents, the window must be drawn and must have been painted at least once. No recorded paint may predate the drawing. The test also checks that the progress pane's paint count grew, which proves messages really ran during the decode; otherwise the test would pass without exercising anything. It runs twice, for a first window and for a second made while the first is still open, because the second goes through a different path in the MDI area.

The status problem comes from form reuse. unload hides the form and frees the record, but the window title survives on the form, so the next window's loading status reads the previous caption. Clearing the title in unload makes a reused form behave like a new one. Filtering names out of the status text would only hide the symptom. The test opens a window, remembers its caption, closes it and fetches again. A second filter on the progress pane records StatusPanelText(1) at every paint, and none of those texts may contain the closed title. The test also asserts that at least one paint happened, so an empty list can't pass. While I'm in load, I'm only setting the icon when its cacheKey differs, so a reused form doesn't get a needless icon change.

For the date, I can't yet say how ScFileDate derives the value. The suspicion is a summer-time offset, and that still needs a look. The test computes the expected date independently: it takes localtime_r of now, reads that broken-down time as UTC through timegm, and converts it to a date serial by adding 25569 days plus seconds over 86400. It samples this before and after opening a window. Running under Europe/Berlin and Australia/Sydney guarantees that one zone is on summer time whatever the date. Because the C clock gives whole seconds, the lower bound allows 1e-9 of slack and the upper bound allows one second past the later sample. TZ must be saved and restored afterwards, with tzset called again, so the rest of the suite sees the original zone.

The code changes this work depends on are the updates-disabled handling in MfScreen, the title reset on unload, and the icon check. I also expect related work in picture decoding and drawing contexts, so that a picture never shows unset pixels, and those areas should be reviewed together.